When a user edits a later local adjustment in the develop preview, the whole spot input is built again from the start: the global chain and every earlier local. The earlier locals did not change, so this work is repeated on every edit. The engine should let a caller build the global chain and the locals up to a chosen boundary once, with the global chain's taps. It should then build only the remaining locals on top of that kept prefix. The result has to match the image a single full build gives. This keeps interactive local edits cheap.

Today `spotInputWith` runs `globalChainWith`, records `localInput` in the taps, and then loops over every local from 1 to the number of locals. It applies the active ones through `withLocal` and calls `cached()` on the running image after local number `boundary`. Marking the boundary is the whole effect. Nothing lets a caller stop at the boundary, keep that image, and later continue from it. A caller that wants to reuse the unchanged part has to rebuild everything through `renderSpotInput`.

The natural cut is to lift the loop into its own function that applies locals numbered `first + 1` through `last` on top of a given running image, still marking the boundary. `spotInputWith` becomes the global chain plus that loop from 0 to `last`. `last` is optional and defaults to the number of locals, so `renderSpotInput` behaves exactly as before. A new `spotInputPrefix` calls it with the boundary as both the cache mark and the end, so the prefix ends on the cached node. A new `spotInputAfterPrefix` runs the same loop from the boundary to the end with no cache mark, because the mark already sits inside the prefix. I could instead cut the prefix and suffix graphs apart by hand or add a separate code path, but sharing the single loop is what makes "prefix then suffix" build the same graph as one build.

Edge cases come from the boundary value. Out-of-range boundaries, negative or past the number of locals, are clamped when choosing where to stop and start. A negative boundary then means "global chain only, then all locals". A boundary past the end means "everything in the prefix, nothing after". The loop returns early when `first >= last`. The cache mark is still passed unclamped, so only a boundary between 1 and the number of locals marks anything. This matches the existing contract of `renderSpotInput`'s `cacheBoundary`. With a boundary of 0 the prefix is just the global chain, unmarked.

`globalChain` with taps now seems to have no role; `spotInputPrefix` fills the taps itself. I am dropping it from the implementation and the header, but I still need to check that no remaining caller uses it. The header needs the two new declarations. A comment there should say that the suffix is only valid on a prefix built from this recipe's global chain and first locals with the same masks and hooks. The preview engine layer wraps these. It records the hooks used for the prefix and falls back to a full `renderSpotInput` if the hooks have changed since, because other hooks would build other local stages. The test double in the preview tests needs matching overrides.

One thing I must keep in mind: the suffix assumes the recipe's first `boundary` locals are unchanged. Checking that belongs to the caller, not to this function.

The test should build a recipe with a global exposure and tone curve. It should also include an idle brush, a radial with saturation, and two brightening locals with precomputed masks. For each boundary from -1 through 5, it should check four things. The suffix built on the prefix has the same digest as a whole `renderSpotInput`. The prefix's `preGlobalCurve` and `localInput` taps match the whole build's. The prefix's node role is Cache exactly when the boundary is between 1 and 4.